When a face of a collection, or any face other than the first, is embedded in PDF or SVG output, it is written out as a font file of its own. A damaged font breaks this. If its table directory has records that overlap, the same bytes are copied once for each record, so the output can grow far past the size of the font. If it has a record under the tag 0xFFFFFFFF, embedding fails with an out-of-memory error. Such fonts should embed without growing the output or failing, by falling back to the original file. Both renderers should also make the same choice of what to embed.

At the moment `standalone_face` checks the buffer and the face index by hand, with a size limit against `unsigned int` and a check against `hb_face_count`. It opens the face, lists its table tags, and copies every table into an `hb_face_builder_create` builder. It has two gaps. First, it never compares what it copies with the size of the source, so a damaged directory whose records point at overlapping ranges copies the same bytes again for every record. Second, HarfBuzz uses 0xFFFFFFFF as its own "no tag" value and the builder refuses it. `hb_face_builder_add_table` then returns false, and the code treats any false return as `std::bad_alloc`. So a font with such a record looks like an out-of-memory failure.

For the growth I want a bound that cannot reject a sound face. The tables of one valid face do not overlap and each lies inside the file, so their lengths together cannot exceed the whole buffer. I keep a running total in `std::uint64_t` so the sum cannot wrap. As soon as it goes past `font.data->size()`, I give up on rebuilding and return nothing. I also considered removing duplicates by offset, or capping the output at some multiple of the input. Both need more knowledge of the directory than HarfBuzz gives me through tags, and a multiple would be an arbitrary number. The 0xFFFFFFFF record I simply skip, since no reader can look a table up under that tag. The `bad_alloc` then stays for real allocation failures.

The decision of when to rebuild is repeated in two places. The PDF writer has `whole_face`, which keeps a separate optional buffer alive. The SVG writer has its own branch in `append_font_file`. I want one entry point, `single_face_file`. It returns the original shared bytes when the face is index 0 of a plain file. It returns a rebuilt file when rebuilding succeeds, and otherwise it falls back to the original. A null `font.data` comes back as null. Returning `SharedBytes` means the common case costs no copy, and callers no longer juggle an optional next to a view. The rebuild itself then becomes a private `rebuilt_face` in the anonymous namespace, together with `is_font_collection`.

Opening the face should go through `OtFace::open`, which probably already does the null, size and index checks that were written out here. I still need to confirm it returns an empty result rather than throwing for a bad index. That check matters because the fallback depends on it.

The unique_ptr deleter for HarfBuzz objects also exists twice. I'll move it into a shared `hb_ptr.h`. The PDF file then derives its deleter from `quenlark_text::HbDeleter` and adds only the `hb_subset_input_t` overload. I still have to check that the shared one covers blob, face and font, since the PDF file uses all three. The PDF writer calls `single_face_file` when the subsetter refuses the face. The SVG writer reduces to a single call and appends whatever comes back.

Tests should check several cases:
- A plain file at index 0 returns the very same shared pointer.
- A face of a collection comes back as a separate file that opens at index 0.
- A face whose directory overlaps so that the table lengths together exceed the file returns the original bytes, with no blow-up.
- A record tagged 0xFFFFFFFF is left out without throwing.
- A face with no tables falls back to the original bytes.